Today the configurator rejects any file on its command line with "unexpected argument … the program takes no file or card". So a user cannot open a card's GP0_0000.VSK or GP1_0000.VSK with it, whether by double-click or by typing `OrvaConfigurator FILE`. To prepare another module the same way, they have to retype every value. Wanted: the program accepts one optional parameter file and opens the window with that file's mode, fields and reset option filled in. Each Generate still draws a new identifier. A file that cannot be loaded is reported by name, and help and usage errors should reach the user even when there is no console.

Right now ConfiguratorCommand::parse sets up a QCommandLineParser with help and version options. Any positional argument at all is a BadUsage whose text says the program takes no file or card. The Parsed result carries only an action and a text. handle() prints help and version text to stdout with fputs, returning 2 when the flush or stream fails. Usage errors go to stderr through fprintf in the "program: message / Try '… --help'" form. Since main opens a window, a double-click launch has no console, so that output probably disappears.

The need has two parts. The parser has to let one file through to the window. And what the command says has to be visible. I'll give Parsed a third member, parameterFile. Run returns the first positional argument, or an empty string when there is none. More than one positional is still BadUsage, now naming the second argument and saying the program takes one parameter file at most. Every other return gets an empty third member, which makes the initializer lists longer. The help text gains "[parameter-file]" in the usage line and a sentence explaining that the form starts from the file's mode and values and that each Generate draws a new identifier. The second point matters so nobody expects the file's identifier to be reused.

For getting the file to the window, one option is for handle() to return it. But handle() runs before the QApplication exists, and it returns std::optional<int> to mean "exit now with this status." Overloading that return would be awkward. Instead I'll add a small static parameterFile(QStringList) that re-runs parse on QCoreApplication::arguments(). The application has already removed Qt's own options from that list, which parse expects anyway. main calls it after window.show() and, when the result is not empty, calls Configurator::loadParameterFile. That function and the reasons it reports belong to the window. Re-parsing is cheap and keeps all the argument rules in one place.

For output, I'll route both paths through CommandOutput::tell, with Information or Error kind and the application name as the title. I'm assuming it shows a message where stdout isn't available; that still needs a check. Help and version return 0 if tell succeeds and 2 if not, keeping today's exit codes. The bad-usage message keeps its wording but is built with QString::arg, so both %1 placeholders get the program name. With that, cstdio is no longer needed here. I also compute the title once, as a std::string, before the switch.

Edge cases: a file name that starts with a dash is still taken as an option and ends in BadUsage, as before. The parameter file is only a path here. Whether it exists, is too large, can't be read or is damaged is left to loadParameterFile, which warns and leaves the form as it was. A valid path with a Qt option such as -reverse in front should still come through, because of the flag tables that parse knows.

Tests should pin down parse: no argument gives Run with an empty file, one argument gives Run with that file, two arguments give BadUsage naming the second, and help and version still win when a file is present. parameterFile() should return the same path. The window-side test already opens files of each mode, checks that the fields and reset option are taken, checks that Generate writes a new identifier, and checks the warnings for files that cannot be loaded.